Two screens each render SVG drawings from the resources into pixmaps with their own private helper. The core-selection screen draws the logo and toroid at their natural size. The other screen draws into a label, fitted and centred on white. The copies have already drifted apart: only one checks whether the drawing could be read. The wanted outcome is one shared, consistent way to turn a resource drawing into a sharp pixmap, at its own size or fitted to a box, with either behaviour available.

In the core-selection screen, the anonymous `Drawing` helper builds a `QSvgRenderer`, takes its `defaultSize()`, fills a transparent pixmap scaled by the device pixel ratio, and renders into it. It never checks `isValid()`, so a bad resource path quietly yields a transparent pixmap of whatever size the renderer reports. `ShowDrawing` in the other screen does nearly the same thing. It fits the drawing into the label's minimum size with `KeepAspectRatio`, centres it, fills with white, and returns early when the renderer is invalid. Keeping two copies means fixes land in one and not the other.

I'm moving the rendering next to `SvgPicture` as a free function. It takes a path, a target size, the pixel ratio and a background colour that defaults to transparent. An empty size means "use the drawing's default size". It returns a null pixmap when the drawing cannot be read. I'm not making every caller use `SvgPicture` widgets, because these places need plain pixmaps for a label's `setPixmap` and a button icon. With an empty size the fitted size equals the default size, so the offset is zero. That keeps the logo and toroid output the same as now. `ShowDrawing` only sets the pixmap when the result is not null, so it still leaves the label untouched on failure. The core-selection screen now gets a null pixmap for a missing resource instead of a blank one. That is harmless, though `logo.deviceIndependentSize()` would then be zero.

The includes of `QPainter` and `QSvgRenderer` go away from both screens in favour of the `svg_picture` header. A test should cover three cases: an empty size gives the default size times the ratio; a non-square target gives a centred, proportional drawing on the requested background; an invalid path gives a null pixmap.